The long-name test that saves two leagues under names of 277 bytes, alike in their first 255 bytes, breaks when the temporary folder holding its data folder has a long path. The name's stem shrinks to nothing or below zero, so the byte-count check fails. The test should keep checking that such names save as two separate files however long the temporary folder's path is.

Right now the stem length is 277 minus the data folder's byte length, minus 4 for ".chp" and 2 for the final Greek letter. The data folder sits under a temporary folder, and that folder's path length depends on the machine. When the data folder is long enough, the stem comes out tiny or negative. testsupport::greekName then cannot make a name that reaches 277 bytes, and ASSERT_EQ on the UTF-8 size fails before the save is tried. The number 277 is only a floor that puts the differing last letter past byte 255. A longer total works just as well, as long as the first 255 bytes still match.

So I'll take the total as std::max of 277 and the data folder's size plus 22. That leaves the stem at least 16 bytes. I'll work the stem out from that total and assert the total rather than a literal 277. When the folder is long, the first 255 bytes lie mostly or wholly inside the shared path, so the left(255) check still holds. The two SaveAsFile calls still have to give two distinct files. The comment needs to mention the longer case, and std::max needs <algorithm>.